Worksheets whose XML uses namespace prefixes, or mixes in elements from other namespaces, are handled carelessly. Merging cells treats every child of the merge list as a merge area: a foreign element with an overlapping ref attribute can be deleted, and whitespace, comments or foreign elements inflate the stored count. Inline-string cells are read without regard to namespaces. Merge handling and inline-string reading should act only on the spreadsheet's own elements and leave everything else alone, so that valid files from other writers round-trip correctly.

Today Worksheet::merge walks every child of mergeCells with first_child/next_sibling. It parses a ref from each one, removes any that overlap the new range, and then counts all children, including text, comments and elements of other names or namespaces, to set "count". So a foreign element with a ref can be dropped, and the count can disagree with the real number of mergeCell entries. In Worksheet::value, an inline string passes childNamed(c, "is") straight to stringItemText, even when there is no such child. Elsewhere, load paths now match rows, cells and shared-string items by local name plus namespace URI through Scope. This file should use the same helpers rather than keep its own loops.

I'll iterate childrenNamed(merges, "mergeCell") for both the overlap removal and the count. This probably gives a collected container, which makes removal during the loop safe, but I still need to check that it is not a live sibling walk. For inline strings, I'll read text only when an "is" child exists and hand stringItemText a Scope for it, so nested runs resolve by namespace. A cell without "is" then yields empty Text. Tests should pin down several things: a mergeCells holding whitespace, a comment and a foreign-namespace element with an overlapping ref keeps that element, and count equals only the mergeCell entries. A prefixed inline string reads correctly, and inlineStr without "is" gives empty text.